Three things bother technicians in the main window today. A read from the radio does not carry the radio's written-field flags into the options window or into the settings file. With the Chinese interface, Qt's own standard buttons still read in English, and closing the window should leave Qt's texts as they were. The channel list does not keep its form size when it opens, after a cascade, or when it opens again, and with large fonts its header captions get cut. Core warnings should also be able to carry a detail line into the message box.

In the test file, core messages reach the main window through `env.state.messages`, typed as a `MessageSink`, and the core calls `state.message(text, icon)`. That gives only a text and an icon, so nothing can carry a second line of explanation. The transfer tests already expect a detail on the password failure: it points to `--password` and `VELTRAMO_PASSWORD` when no password was given. I am moving to a notice sink, `state.notices` of type `NoticeSink`, which takes `Notice::warning(text, detail)`. The main-window test then checks that the detail lands in `dialogs.shown.last().detail`, and that the sink is cleared again when the window is reset.

Capability flags used to live as `embInfo.written`, a five-bool array filled only by the emergency-info read. They become `state.capabilityFlags`. The transfer tests say that an ordinary read or write merges the radio's written-flag byte into them, and that a flag already set stays as it is. In the main window I want the whole path covered end to end. I use a `VirtualRadio` with `writtenFlags = 0x0A` behind a `MemoryLinePair` and trigger `mnuReadFromRadio` through real `RadioCommands`. Then I check that `FrmOptFeatures` offers "Vibration + Chord1" in `Combo7`. After the window closes, a fresh `ProgramState` loading the flags from the same config directory should see {0, 1, 0, 1, 0}. That last check proves the flags reach the setting file and not only memory. If the build lacks the options window, the test skips rather than fails.

For Qt's standard texts, the language switch probably installs only the program's own translations. I want Qt's base translation to follow `languageIndex` too. The check builds a plain `QMessageBox` and reads the Ok, Cancel, Yes and No captions with ampersands stripped. Ok and Cancel must be exactly "确定" and "取消". For Yes and No I only check the first character, because Qt may append a mnemonic hint. Switching to English through `checkLanguage` must restore the captions captured before any window existed, and switching back to Chinese must restore the Chinese ones. Once the main window is gone, the captions must be English again, so the translator has to be removed when the window is destroyed, not just left installed.

The channel list should be 10400 by 6000 twips. With the test's factor of 15, that is the integer size 10400/15 by 6000/15. It must have that size when first opened, after `mnuCascade`, and after being closed and reopened through `mnuChannelInfo`. A cascade is the likely place where the MDI area resizes children to its own idea of their size, so the fix must keep the form size through it.

Inside the form, `MSFlexGrid1` should take the height left over by the buttons. I check that its bottom lies below three quarters of the window's height and that at least eight rows fit in the viewport. I also check that the header is tall enough for every visible column's caption, word-wrapped and centred in the column width less 8 pixels. I run this in English, in Chinese, and in English at a 16-point application font, because a fixed header height is what cuts lines at large type. A scope guard restores the application font so later tests are not affected.

Other code has to follow: the places that set `messages` or call `message(...)` need to move to the notice sink, and whatever reads `embInfo.written` needs a look now that the flags live in `capabilityFlags` and are saved. The Bench in the radio-commands tests also takes a reply time-out now, but that belongs to those tests.